Two plotting problems. The colour bar's image does not fill its frame. Across the bar, the image's own limits of [1 11] leave the ten columns out of line with the frame. Along the bar, the cells do not split the colour limits evenly, so each colour sits away from the value it stands for. Separately, calling shading after surfc, meshc or a contour surface redraws only a bare surface: the floor contour or the count of contour lines is lost. Both should redraw faithfully.

In colorbar I build the scale image and then set pn_IMLim from v. Along the bar, v[k-1] and v[k] are just the two colour limits, lo and hi. Across the bar I set nothing, so the limits image() chose, [1 11], stay in force. As far as I can tell, the engine reads an image placement pair as cell centres. Given lo and hi as they are, the end cells overhang the limits by half a cell. If the pair rises, it may also be read as edges, which rise by the number of cells. My fix sets the across limits to [0 10] so the ten columns span the frame. Along the bar I place the pair half a cell in from each limit, hi − half first and then lo + half, so that it can only be read as centres. Half a cell is (hi − lo)/(2m). When m is 1 there is no second centre, so I keep lo and hi as before. The lim.size() < 2 case stays untouched.

For shading, the record of the last chart is replayed through surface_plot, which draws only the surface. I route the replay through redraw_surface_chart instead, which chooses surfc, meshc or the contour path by name. contour_pair has to record the pair under its own name and then draw without re-recording, or the record would be overwritten by its parts. Tests should check that a colour bar's cells line up with the limits, and that shading after surfc keeps the floor contour.